A hash table record's bucket count is only range-checked on its own. A few bytes of a damaged or hostile object file can therefore make the loader allocate a large bucket array. A collection holding many such tables multiplies this without bound. I want all records of one load to share a fixed memory budget, checked before anything is allocated. Going over it should raise EDATAFORMATERROR with a clear message naming the resource and position. Each new top-level load, including LoadChecked on an existing object, starts again with the full budget.

Today THASHTABLE::Load checks that the bucket count lies between 1 and kMaxLoadedBucketCount. CheckRecordsFit ensures the item records could fit in the remaining bytes. After that it allocates two vectors of bucketCount pointers: buckets and tails. No check relates that memory to the bytes actually read. A collection of many tables, each near the per-table limit, asks for memory many times over while being tiny on disk. The budget has to span the whole load, not a single record.

The thread-local NestingGuard already tracks depth across nested loaders, so I'll keep a running claimed total there. I'll reset it when depth is zero on entry. A free function, ClaimLoadMemory, raises EDATAFORMATERROR when the claim is negative or the total would exceed kLoadMemoryAllowance (1 << 27). A Load called directly, outside any guard, judges its claim alone. LoadChecked currently creates no guard, so it must take one too. Otherwise a TCOLLECTION target would not share or reset the allowance. I'll add a message entry, sobjectloadmemorytoolarge, and compute the claim in int64 so a large bucketCount cannot overflow. The claim must happen before the vector is built. To keep the claim honest I'll drop the tails array. Instead I'll push each item onto its bucket's head and reverse every chain at the end. This keeps items in stored order within their bucket, even when items are stored out of bucket order, and collisions still count each non-empty push.

The test should build a collection of two tables whose bucket arrays together exactly fill the allowance, and expect it to load. The same collection with one more bucket must fail with the exact message, both through LoadObject and through LoadChecked. After that failure the target must still be empty. A following load must succeed, which proves the total resets.